When the user's session ends (logoff or shutdown), the process is ended before the dialogs close the ordinary way. Their destroy handling never runs, so the pages never store their options and the settings are lost. Back ends need a way to have that closing work done before the process ends.

Today the DialogEvents interface tells CDialog about notifications, timers and a close request. It has no event for the session ending. On a session end the process is ended as soon as the back end returns, so the modal run never gets to the point where it tears the windows down. OnDestroy never runs, and the pages lose their options. The Win32 back end now sits beside Qt behind the same interface, so this has to be a back-end-neutral event. I'll add a pure virtual onSessionEnd whose contract is that whatever closing the window would do has to be done before it returns.

Reusing onCloseRequest won't work. It only calls EndDialog(IDCANCEL), which marks the end of the modal run and relies on the loop unwinding later. At a session end there is no later. So CDialog's override calls DestroyWindow directly, which runs each window's OnDestroy now. Every DialogEvents implementer has to override the new method. That includes the output-box bench, which gets a NoEvents stub with empty bodies. I'm also moving the template format header to res/ and updating its includes along the way. A test should check that a session end makes the pages store their options.